When a message cannot be delivered to the viewer, the sender gets the same "no viewer" code whether no viewer runs at all or a viewer runs but cannot take more connections right now. Callers need to tell these apart so they know whether retrying later makes sense. Separately, a socket sitting in a runtime folder that other users can write to, or that is not the user's own, should not be used at all, and callers should get a distinct code saying so.

Today the header documents the "no viewer" code as covering two cases: nothing is running, or the viewer is busy with one sender and already has the next one waiting. The delivery code maps every failed non-blocking connect to that code. A full listen queue, though, fails that connect with EAGAIN, while a missing socket file or nobody listening gives ENOENT or ECONNREFUSED. So I can keep errno and return a new busy code only for EAGAIN. Before connecting, I also check the socket's parent folder, using "/" when the slash comes first. If the folder is not private, I return a new code for an unsafe folder and send nothing.

I put busy at -5 and the unsafe folder at -6, which moves "not taken" to -7. Any caller that compares against the literal -5 has to be rebuilt against the named codes, so that needs a look. The comment on "not taken" now also covers a viewer that refuses a sender because another one already waits. In the existing test, the refused sender now gets the busy code. A new test should listen with a backlog of 0 and send until the result is nonzero, expecting busy. It should then chmod the folder to 0777, expect the unsafe-folder code with no connection pending, and after restoring 0700 expect success.